The long-lived system screens only provide the save and load screens today. The settings page, the choice window, the title screen and the extra modes are missing. When a script offers a choice, asks for the title (main menu or extra menu), opens the settings page or runs an extra mode, nothing happens or a fallback runs. Hiding and showing windows also does nothing. The system screens should provide all of these, so that scripts relying on them play through as intended.

At present CSystemScreens builds only the save and load screens in CreateScreens. RunScreen serves only pages 2 and 3 and reports every other page as not part of this build. HideWindows returns 0 and ShowWindows is empty. The interface's defaults for RunTitle, RunChoice and ExtraModes report that there is nothing to run. The document's new hooks for the choice screen, the title screen and the extra modes all ask the screens object, so this class is where these features have to live.

I'll keep a settings screen (CConfig) and a choice window (CNormalSelect) as owned members next to save_ and load_, created in CreateScreens and released in reverse order. The settings screen goes through MakeSystemScreen with "Config Object Create Failed". The choice window loads its own parts and throws "Select Object Create Failed" when LoadParts returns 0. The header comment should name that message along with the save and load ones. I'll hold CExtraModes by value and return its address from ExtraModes, because it has no setup step that can fail. That means the header has to include the config and mode-base headers instead of only forward-declaring. The title I'll build fresh on each RunTitle call with its hot spots. If Create fails, it returns true with result 1, so the script still starts.

Edge cases: RunChoice returns false before CreateScreens. RunScreen sends the settings page to config_ only when config_ exists. HideWindows reports bit 2 only when the choice window is in a non-zero state, and ShowWindows restores the window only for that bit. Tests should pin down these cases: RunChoice before and after creation, the fallback title result of 1, the hide/show round trip with an idle and an active choice window, and the throw on a failed parts load.